When a formatting run leaves a file unchanged, its recorded "written" fingerprint should be exactly its recorded original one. Restore should then judge files against those recorded fingerprints as they were hashed, so untouched or unchanged files are not wrongly reported as changed.

Today `chuli` handles a file whose formatted bytes equal `original` by skipping `replaceFile`. It then still falls through to `outcome.written = platform.fingerprint(result.bytes)`, which hashes the same bytes a second time. That wastes work. It may also produce a `written` fingerprint that does not match `outcome.original` exactly, probably when the original was hashed another way. I will invert the check so the unchanged case returns early with `outcome.written = outcome.original`. Only files that really change go through `replaceFile` and get a fresh fingerprint of `result.bytes`. A failure from `replaceFile` still returns before `written` is set.

On the restore side, comparing freshly computed fingerprints with `==` is brittle for the same reason. So `restoreEntry` should test the backup and current bytes against `entry.original` and `entry.written` using each recorded fingerprint's own hash. It should check the size first so that bytes of a different length are never hashed. Tests should pin down three things. An already-formatted file's manifest entry has `written` equal to `original`. Restoring such a file reports `AlreadyOriginal`. A file edited after the run is still refused without `--force`.